The printer service exposes a chatty, step-by-step interface. Callers set the drawing start, switch on high quality, apply the font one attribute at a time through seven setters, feed the printout line by line, and then end the document. Every caller, and every fake printer in the tests, has to repeat that choreography and get the order right. The printout code should instead hand the printer its font choice and its whole printout in one go. The printed result and the font-dialog behaviour should stay as they are.

Today runPrinterSetup calls setDrawingSettings with kPrintStartX and kPrintStartY, then setHighQuality, and opens the font dialog on currentFont(). On a confirmed choice, the local copyFontChoice walks the seven setters, stopping at the first one the printer refuses. printAndFinish then loops over the items calling printLine and closes with endDocument, which returns the PrintOutcome whose message is shown. So the printer is really a tiny state machine: the start position and quality are sticky settings, and the document opens on the first line. The fakes have to mirror all of that, which is why RecordingPrinter and NoPrinter carry a dozen overrides each.

I want the interface reduced to three calls: font(), setFont taking a whole FontChoice, and print taking the items and the first-line position. The start position becomes print::kFirstLineStart, passed with each printout instead of stored. High quality becomes simply how QtPrinter always prints, so there is nothing to switch on. The refusal rule moves into setFont. Parts are applied in order and stop at the first refusal, so a refused part leaves that part and the ones after it unchanged. The setup code discards the bool, because the printout goes on regardless. Keeping copyFontChoice alive over a one-call setter would be pointless.

QtPrinter, its header, RecordingPrinter and NoPrinter all have to follow. Tests should pin down that the recorder logs "first line" with kFirstLineStart before the items and then "end". They should also check that a refused font part stops the later ones, and that the dialog opens on the printer's current font.